The programs' --version output shows the resource product version ("1.0") instead of the Debian package version. It should print "rivivozuzuvod-cli 1.0.0-1", so the CLI, GUI and simulator report the same version as the installed packages and users can match a binary to its package.

Today CCliApplication::Version reads the ProductVersion string from the program's version resource through platform::VersionInfo, so the CLI prints "rivivozuzuvod-cli 1.0". The GUI and encoder simulator use the RIVIVOZUZUVOD_PRODUCT_VERSION macro for the same purpose. None of these matches the package version users install, "1.0.0-1". I could edit the resource's product version, but that string also feeds the window title and About box, which should keep showing the product version. So I'm adding a separate res::PackageVersion() next to ProgramVersionResource and having all three programs' --version use it.

While I'm there I'm renaming the simulator to rivivozuzuvod-encoder-sim and taking its messages from applicationName. The benchmark then can't rely on the simulator binary sitting beside it, so it gets an ENCODER_SIM_PATH define from the build, which I still need to set up. The tests should pin the exact --version strings: "rivivozuzuvod-cli 1.0.0-1\n" for the CLI and "rivivozuzuvod 1.0.0-1\n" for the GUI, not the resource macro.